Two test sources each carry their own code for binding a Unix domain socket file at a path. One has it as a private helper; the other builds the socket inline while making special files. The copies can drift apart, and the inline one skips a check. The socket-making code should live in one place that every test on Unix can use.

The test file here has a file-local BindSocket under Q_OS_UNIX. It encodes the path and refuses names that don't fit sun_path. It creates an AF_UNIX stream socket and binds it, then closes the descriptor so the socket file is left behind. The Make helper in another test source repeats the same logic inline for the "socket" kind. That copy calls bind without first checking that ::socket succeeded, and it closes the descriptor even when creation failed. I want one definition. It goes into the shared test support source next to ReadBytes and WriteBytes, with its declaration in the shared header under Q_OS_UNIX. That source then needs sys/socket.h, sys/un.h, unistd.h and algorithm for std::copy.

With that in place, this file drops its local copy and the socket and un includes. It keeps sys/stat.h and unistd.h, which it probably still uses for other things. Make then calls BindSocket(path) and loses its own socket headers. It still applies chmod after a successful bind. The existing tests that create socket files should still pass unchanged.